The liked-tracks harvest runs as one blocking call. Each page of the liked list is fetched with a synchronous HTTP request, and tracks are handed to the downloader one after another. The next page is only requested after every track of the current page is queued. The other workflows (album by playlist, channel download) are moving to awaitable steps. This harvest should match them. It should read the next page while the current page's tracks download. It should honour a stop request cleanly. When it ends, stopped or done, nothing it started should still be running.

Right now HarvestLikedTracks takes a mutable LikedContext. It loops over pages in steps of kPageStep and calls app.net.GetHttpText for each page. Every entry goes to app.downloads.download, and app.downloads.finish() runs at the end. A stop returns RunEnd::Stopped straight from inside the loop. Fetching, queuing and finishing all block, which clashes with the album and channel workflows. Those now co_await context.fetch, context.downloads.download and downloads.whenEnded(paths). I want to make this function a QCoro::Task<RunResult> that takes a const context, in line with them.

The main design choice is overlap. The album flow awaits one fetch. The channel flow deliberately waits for each cycle's files before it asks again, because the service's order depends on what was taken. The liked list has no such dependency, since the offsets are fixed. So I start the fetch for offset 0 before the loop and keep it in a std::optional of the page task. At the top of each iteration I take it out with std::exchange and await it. Once the page is confirmed non-empty, I start the fetch for offset + kPageStep before awaiting that page's track downloads. An empty page ends the loop, and at that point no further fetch is pending. I also collect every file path in a QStringList. At the end, whenEnded(paths) replaces finish(), the same way the album flow does it.

Stopping needs care, because early returns would leave a fetch in flight. Inside the loop, a stop now only breaks. I add a check after the inner loop so a stop inside the track loop also leaves the page loop. Afterwards, if nextPage still holds a task, I await it. Its comment says a stopped harvest's in-flight page ends with the stop. After that I await whenEnded(paths), then test stopped() once more to choose between Stopped and Done. This way the coroutine never finishes while its own fetch or downloads are still outstanding. The "UTF-8" literal becomes a local so the two fetch calls share it. The track counter stays qint64 as before.

Callers of HarvestLikedTracks must now await the task. LikedContext needs a fetch member that returns a page task, and that still needs checking. A test should pin down four things. The fetch for offset + kPageStep starts before the current page's tracks finish. No fetch is made after an empty page. A stop during downloads still waits for the pending fetch and for the listed paths before it reports Stopped. Duplicate titles still get unique file names.